The Html tab of the database viewer freezes the whole window while it lays out a page. A page can pass the tab's size and complexity checks and still take long to parse: deep nested tables, many style rules, or a couple of megabytes of paragraphs. During that time nothing repaints and nothing responds. The page should be parsed without holding the window, with a visible loading indication above the browser. If parsing runs past a time budget, the browser should be hidden. Moving on to another record must never show a stale page.

Today `THtmlDBViewForm::LoadField` checks the page with `PastLayoutBudget`. If there is no reason to fall back to source, it calls `FBrowser->setHtml(source)` directly on the window's thread. The budget turns away pages that are too large or too complex. Anything below those limits is still parsed in one blocking call. For pages close to the limits, that call is exactly what holds the window. The source path, which shows `BreakLongLines` text with `setPlainText`, is cheap, and I leave it synchronous.

The expensive part is `QTextDocument::setHtml`. A text document is a plain QObject, so it can be built on another thread as long as it gets no GUI parent there. My plan is to parse into a fresh `TOfflineTextDocument` inside a worker through `LoadBeside`. The worker moves the document to the window's thread before returning it, and then I install it with `setDocument`. The obvious alternative is to keep calling `setHtml` on the browser and chunk the work somehow. Qt offers no way to interrupt that call, so I would only gain something by moving the parse off the thread. The document has to resolve resources the same way the browser does. Its `loadResource` override therefore delegates to the parent browser when one exists. While it has no parent, which is the case in the worker, it counts a refusal and returns the same `Placeholder` the browser uses. That means nothing is fetched during the parse, and the count is passed to the browser with `CountRefused` when the document is taken.

Staleness is the main edge case. The user can switch records while a parse is still running. I keep a `FLoadGeneration` counter. Each load increments it and captures the value, and the completion callback installs the document only if the value still matches. The loading panel gets a `LoadBudgetMs` budget. When that budget is spent, I bump the generation as well and hide the browser, so a late result is dropped instead of popping in after the user has seen the overrun. Every new load resets things first: it finishes the panel and shows the browser again, and a page that is to be laid out also clears it, so the previous page does not stay on screen under a new record.

Ownership needs some care. The parsed document travels inside a `shared_ptr` holding a `unique_ptr`. When a result is discarded, the document is freed with the last reference, and because it already belongs to the window's thread, deleting it there is fine. When a result is taken, I release it, parent it to `FBrowser` and call `setDocument`. Replacing an earlier page should also free that page's document, and I still need to check this actually happens so documents don't accumulate for the life of the browser.

A few things change with this. The form's header needs the new member and the `TakeDocument` slot. The panel sits in the layout between `lblSource` and the browser, so the browser keeps its place and width. An `IsLoading()` accessor lets tests wait until the load has settled. The loading panel itself belongs in its own unit.

Tests should prove that pages right at the limits now lay out completely through the asynchronous path, not just that they no longer block. I want three hostile cases. The first nests tables to `MaxTableNesting` and finds the innermost cell's text. The second uses style rules at the selector budget and must end with no source reason. The third is a roughly 2 MB page of paragraphs that must produce more than 10000 blocks. A large XML case for the Xml tab fits alongside them. Each case should wait on `IsLoading()` before it makes its assertions.